Writing a large binary glTF (.glb) means building the whole file in memory as one string before it can be written atomically, because the atomic file writer only accepts a single block of bytes. For big models, whose buffer runs to tens of megabytes, that is an extra full copy of the data for nothing. I want a file to be written atomically from several separate blocks laid one after another: header, JSON, the buffer where it already lives, padding. The same guarantees must hold: the target is replaced only once everything is written, and no partial file is left behind.

Today `WriteTemporary` takes one `std::string`, creates a temporary beside the path, writes it in a loop and closes it. If the close fails or the byte count falls short, it unlinks the temporary and sets the error. That loop has a weak spot. It breaks only when `n <= 0 && errno != EINTR`, so a zero-byte write with a stale `errno` of `EINTR` would spin forever and add nothing. Since I have to touch this loop anyway, I'll move it into a small `WriteAll` helper that retries only on a real `-1` with `EINTR` and treats any other `n <= 0` as failure.

I'll make `WriteTemporary` take a vector of `FilePiece` entries, each a pointer and a size, and write them in order. Once one write fails, I skip the rest, then take the same close-and-unlink path as now. I considered having the glb writer join everything into one string and call `WriteFileAtomically`, but that copies the buffer the change exists to avoid. I also considered letting the glb code open the file itself through the existing open-it-yourself path. That would mean repeating the write loop and its error handling there, so a pieces interface in this file is cleaner. The existing `WriteFilesAtomically` simply passes its string as a single piece, and its behaviour should stay the same.

The new `WritePiecesAtomically` writes the temporary and then calls `MoveIntoPlace(temporary, path, true, error)`. What the `true` argument means for removal on failure still needs a check, so that a failed rename doesn't leave the temporary behind. Zero-length pieces will occur, for example padding when the buffer is already a multiple of four. `WriteAll` returns true for size 0 without calling `write`, so they're harmless. The header also needs the `FilePiece` struct and the declaration added. The glb writer must keep the strings and vectors behind each piece alive until the call returns.

Tests should pin down several things. Several pieces, including an empty one, produce their exact concatenation. A single-piece write still matches what `WriteFileAtomically` produced before. When a write fails partway, the original target is untouched, no temporary is left beside it, and the error starts with "cannot be written:".